The test sources, including the fake browser used by the home page tests, are laid out inconsistently. Pointer stars sit on the name in some places and on the type in others, and line lengths vary from file to file. We want one consistent format across them, so reviews stop tripping over whitespace noise.

The fake browser is a small WinMain. It pulls an output path out of its command line, writes the command line to a ".part" file first, and probably renames it afterwards. Its header comment runs as one long line, while its CreateFileA call is wrapped to a shorter width. The other test files have the same drift: `const char *` in some places, trailing comments with two spaces, and hand-aligned initializer tables.

I want a single formatter style applied to all of them. That means a wider column limit, stars bound to the type, and one space before trailing comments. The header comment gets wrapped and the CreateFileA call is rejoined after an `=` break. Nothing changes in behaviour: the same arguments, the same ".part" write, and the same return of 1 when the handle is invalid. Hand-tuning each file would just drift again. Since this is whitespace only, the check is that the home page tests and the rest of the suite build and pass unchanged.